Several test files do not follow the project's formatting style. Some lines are longer than the column limit, there are stray blank lines, include order is off, and line breaks are inconsistent. Formatting these files with the project's formatter would therefore produce diffs that have nothing to do with behavior. The test sources should be brought into line with the formatter's output so that future reviews show only real changes. Test behavior must not change.

In this quick-entry test file, the `Station` helper struct ends with a blank line before its closing brace. Two `QCOMPARE` calls also run past the column limit: the comparison of picker button names against the five tent names in `picker_completes_checkin`, and the status-text check in `checkout_in_twelve_hour_mode`. The formatter would drop the blank line. It would also break each long `QCOMPARE` after its first argument and align the continuation under the first argument, one column past the opening parenthesis. I want the file to match that output exactly, so the formatter becomes a no-op on it. I won't pick a wrapping style by hand, because a hand-picked style would just get rewritten on the next run.

The string literals have to stay byte-identical. The status message in particular contains two spaces after "2:03 PM." and I must not split or retouch it. The parentheses around the `QStringList` brace initializer also stay, since `QCOMPARE` is a macro and the commas inside the braces need that protection. The sibling test files are getting the same treatment: include reordering, constructor initializer wrapping, and rejoined `newRow` streams. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should produce no further edits.